After its first full sync cycle, the sync engine goes deaf. Watching the sync folder and listening to the server's push channel do nothing, so local edits and changes made on other devices are only picked up at the next start. The engine's own description promises more: it should follow local file events and server pushes until it is stopped. Changes to one file should apply in the order they arrive, and only a few files should be worked on at once. Hidden and excluded paths should be ignored. Stopping should drop work that has not yet begun.

Today `startFSEvents`, `stopFSEvents` and `startWebSocket` are empty, so `start()` runs the full cycle and then nothing else ever happens. `stop()` only clears `m_isRunning`, calls the empty stop routine and saves state. `kMaxTransfersInFlight` sits in the anonymous namespace with a value of 4, but nothing after start-up draws on it. Both live sources of change have to be built, and they have to share one ordering rule.

The main risk is two sources touching the same file at once. A local save and a server push for the same path must not race each other. Local changes and push events therefore both go through one `KeyedTaskQueue`, keyed by the server-style path with a leading "/" and capped at `kMaxTransfersInFlight`. Within one key, work runs in arrival order, and across keys up to four run at once. Separate queues per source would be simpler but would lose that per-file ordering. The per-file logic moves into a `LocalChangeHandler` and a `PushEventHandler`. Both are built from a `SyncContext` made of the engine's shared pieces, which keeps the engine a dispatcher. That means `m_transfers` has to become a `shared_ptr`.

File events come in bursts, so I debounce them. Each accepted path goes into `m_pendingChanges`, and a counter, `m_debounceGeneration`, is bumped. A timer on a `SerialQueue` then hops back to the main queue and processes the batch only if the counter has not moved since. So only the last event of a burst triggers work, and `stop()` can disarm a waiting timer just by bumping the counter again. A folder event expands to the files below it. A vanished folder expands to the stored entries below it, and those are resubmitted under their own keys. Both cases probably need a look in `LocalChangeHandler`.

There are several edge cases. The hidden-path check must look only at the part below the sync folder, because the folder itself may sit under something like ~/.local/share. A path outside the folder yields no relative path and is skipped when the batch is processed. If the stream fails to start there is no debounce queue, so events are recorded but not acted on until a later full cycle. For pushes, the event path is joined onto its folder's path and normalised to the same leading-slash form, so it lands in the lane of the matching local change. `stop()` can arrive while the socket is connecting. A mutex guards `m_wsClient`, the running flag is rechecked under it, and the flag is checked once more after `connect`, with a disconnect if the engine has already stopped. If there is no token, the engine is signed out and no push channel opens.

The header needs `SyncEngineOptions`, holding a clock, the event latency and the debounce, both defaulting to 500 ms. These are passed through `create`, so tests can drive a manual clock. `kMaxTransfersInFlight` becomes a public constant. The header comment about `stop()` should also say that pending work is dropped while work already running finishes.

Tests should use a manual clock. They should show that a burst of events on one path produces one handling after the debounce, and that another event inside the window pushes the handling back. They should check that hidden components below the root and excluded paths are ignored, while a root under a hidden folder still works. They should show that a local change and a push for the same path run in order, and that no more than four keys run at once. Finally, `stop()` should cancel pending work, disarm a waiting timer and disconnect the channel even if it was still connecting.